The rc-astro error and the stacking FITS error both turn a failed image-file read or save into their own error kind and message, and each does it with its own copy of the same logic. That logic covers an invalid raster, a FITS cause, an XISF cause, and any other cause, which reads as an unsupported FITS file. The two copies can drift apart, and the wording is already duplicated. I want one shared reading of these failures so that both engines report them identically.

Today `Error::from_image_file` inspects `io.cause` with `std::get_if` itself. A `quorb_raster::Error` goes to `from_raster`. A `FitsError` gives `kReadFits`/`kWriteFits` with its message. An `XisfError` switches the kind to `kReadXisf`/`kWriteXisf`. Anything else is wrapped through `FitsError::unsupported(io.cause_message())`. The stacking side's `image_io_error` repeats the same branches in a different order, but the outcome is the same because the cause is a single variant alternative. Both files pull in `quorb_fits` and `quorb_xisf` error headers only for this.

I'll add a `frame_file_failure` helper in `quorb_image_io` next to the linear-image code, alongside a small `FrameFileFailure` result: an optional raster error, an `xisf` flag, and the detail text. Returning a plain description rather than a ready-made error keeps each engine's own `Error` type and kind enums where they are. This file then only picks the kind from `xisf` and `write`, sets `path_` and `detail_`, and includes `linear.hpp` instead of the format headers. The stacking `image_io_error` gets the same treatment.

Tests should pin down these cases: an invalid raster still routes through `from_raster`, an XISF save yields `kWriteXisf` with the XISF message, and an unrelated cause still reads as an unsupported FITS file with the path kept.